When our console output is read through a pipe, for example by the front end that runs batch jobs, records arrive only when the stream buffer fills or the program ends. The reader cannot follow progress while the run is going on. Each record written to the console should reach the reader as soon as it is written.

RecordSink now writes a record by putting the text and line_end_ into the ostream and then checking the stream for failure. Nothing ever flushes it. console() wraps std::cout with "\n", and when stdout is a pipe rather than a terminal, the C++ runtime fully buffers it. A parent process reading that pipe therefore sees nothing until the buffer fills or the process exits. I could flush at every call site or put std::flush into the console's line ending. Instead I'll give the sink a flush_each_record constructor flag that defaults to false and flush in write_line when it is set. That keeps RecordFile and other file sinks buffered as they are, and only console() passes true. The flush goes before the stream check, so a failed flush also raises the RunFailure "cannot write a record".

There are knock-on effects. A front-end batch test currently waits for an abandoned job to finish on its own and append to runs.log. It probably needs a new look: now the job is ended with the program, no child process is left running, and runs.log is never written. Tests should pin down that console records are readable through a pipe before the program exits.